Formatting numbers to a fixed count of decimals is a hot spot when writing large track files, and it is slower than it should be. Every value goes through floating-point floor and several fused multiply-adds to round, then digits are produced one division at a time and copied out of a scratch buffer. The output must stay exactly as it is now: the exact decimal value rounded half away from zero, with the same padding and digit counts, including exact halfway cases, tiny and subnormal inputs, and the largest values that still take the fast path. It just needs to be cheaper per number.

RoundScaled currently takes the magnitude and a double scale of 10^decimals and computes floor(magnitude * scale). Because the product may itself be rounded, it then uses up to two fma calls, comparing the exact product against n0 + 0.5 and then n0 + 1.5 or n0 - 0.5, nudging the result by one either way. That is correct while the scaled value stays below 2^52, but it costs a floor and several fma evaluations per number, and fma is probably expensive wherever the processor lacks it in hardware. WritePadded then divides by ten once per digit into a 24-byte scratch buffer, pads, and copies with memcpy.

I want the rounding done in integers, where exactness is free. A double is mantissa * 2^exponent, so magnitude * 10^decimals is exactly mantissa * power shifted right by -exponent. With a 53-bit mantissa and power at most 10^9 the product stays below 2^83, so I build it as a 128-bit high:low pair from two 64-bit partial products: the low 32 mantissa bits times power stays below 2^62, the high 21 bits times power below 2^51, and a carry check on the sum gives the high word. Shifting right by one bit less than needed leaves the first dropped bit as the lowest bit; adding one and shifting once more rounds half away from zero, which for a nonnegative magnitude is just rounding up on an exact half. No multi-step correction, no floating-point library call. The signature changes to take decimals instead of the double scale, so the single call in FormatNumber passes pattern.decimals; the scale it computes stays for the 4.0e15 guard.

Edge cases: subnormals need biased exponent zero mapped to exponent -1074 without the implicit bit. A shift of 128 or more leaves halves at zero and the result at zero, which is right for anything that small. The shift of exactly zero (exponent -1) uses low directly, and shifts between 64 and 127 take only the high word. A nonnegative exponent means magnitude at least 2^52, which the 4.0e15 guard should keep out, but I still return the plain product there rather than shift by a negative amount.

For WritePadded I first count the digits, the larger of minDigits and one, grown while value is at least the next power of ten, and capped at 20 for the full uint64 range. Then I write backwards straight into out, two digits per division using a 200-character pair table, finish with one or two remaining digits, and fill the rest with zeros down to out. That removes the scratch buffer and the copy and halves the divisions. The count loop reads kPowersOfTen up to index 19, so the table has to grow from ten entries to twenty, through 10^19, which still fits in a uint64.

The rest of the output path should need no change: callers already had to leave room for count characters, since the old memcpy wrote the same number. The IGC field reader and the byte scanner are being tuned alongside, but they are independent of this.

Tests should pin exact halfway cases such as 2.5 at zero decimals and 0.125 at two, values just below a half whose decimal spelling suggests otherwise, decimals 0 and 9, subnormals and zero, magnitudes right under the 4.0e15 guard, and WritePadded with value 0, minDigits of 0 and 1, exact powers of ten, and 19- and 20-digit values, comparing against the current output.